Today only Ctrl-C and SIGTERM cancel a command-line run. Closing the terminal (SIGHUP) kills the run with no cancel at all. A second Ctrl-C ends the program at once, and when it does, half-written output files, temporary WAV grabs and running codec programs can be left behind. A closed terminal should cancel the run just as Ctrl-C does. A forced quit should remove the files it had not finished and should take its codec child processes with it.

Right now the CancelWatcher constructor installs OnSignal for SIGINT and SIGTERM only, and the destructor resets those same two signals to SIG_DFL. CountInterrupt counts interrupts, and on the second one it calls _exit(130). That exit runs no destructors, so the hidden part files, the temporary WAVs and the codec children all outlive us. SIGHUP is not handled here at all, so a closed terminal ends the run abruptly. TerminalGrabWindow likewise saves and restores only SIGINT. I want one list of cancel signals, SIGINT, SIGTERM and SIGHUP, in the header. The watcher, its destructor and TerminalGrabWindow all loop over that list, so the three signals can't drift apart. TerminalGrabWindow keeps one saved handler per signal.

For the forced exit, I replace _exit with an async-signal-safe EndNowWithoutLeftovers(130) from a new platform ExitCleanup unit. It unlinks the registered paths and signals the registered child process groups, then exits. Everything that makes a file has to register it and drop it again once it is done: the hidden part in AudioGrab and ConversionRun, and the temp WAV, which is dropped wherever it gets unlinked. ChildProcess keeps its pid's group and drops it on reap. The desktop side calls EndWithoutLeftoversOnSignals. Tests should check that SIGHUP triggers onCancel, that all three signals go back to default after destruction, and that a second signal leaves no registered file behind and still exits with status 130.